The conformance test's check is hard to read. It matches each IPP Everywhere failure against the framework's known failures with a two-line return that has a long inline lambda nested in it. The check should read cleanly and keep working exactly as it does now, for whoever updates the known-failure list later.

In IppEverywhereConformanceFailsOnlyWhereTheFrameworkDoes, the `framework` predicate returns true when the remembered `failing` line contains the entry's key. It also needs any of the entry's expected strings to appear in the current `line`, and that test sits as an anonymous lambda inside `std::any_of`, spread across a wrapped return. Nothing is wrong with the logic, so this is purely a readability change. Related tests are getting the same treatment, where long lambdas are lifted out and wrapped lines are split.

I plan to pull the inner lambda out into a named local, `said`, that captures `line` by reference. The return then becomes a single condition. I'm keeping it local instead of moving it to a helper or into the kFrameworkFailures setup, because it depends on `line` from the loop. The `&&` still short-circuits, so `any_of` runs only when the failing line matches. Behaviour must not change: the existing EXPECT_TRUE should pass and fail on exactly the same lines as before, and no new test is needed.